Error pages show a message box on its own, with no window around it. The rules that draw a box's title bar and button now live only in the window's style sheet, so an error page cannot get them without pulling in the whole window sheet. I want the shared look split out so that an error page can carry a small sheet of its own: the custom properties it needs plus those shared rules, with the more-contrast variant too. The window and the message boxes should look the same as now.

Today styleSheets takes two hand-written texts, pageRules and boxRules. The page sheet declares properties under ":root,.window", adds the geometry rules, the compacted page rules and the more-contrast overrides. The boxes sheet declares properties under ".message-box" for everything that pageRules plus boxRules read, but it emits only the box rules. The window's rules also draw the boxes' title bar and button, so the boxes depend on the page sheet being present. An error page has no window. It would need the page rules, and those bring along everything else the window carries.

I will split the hand-written CSS three ways: a shared skin part, the page part and the boxes part. A small HandWritten struct carries the three, so the signature does not grow yet another positional QString that callers could swap by mistake. The page sheet reads and emits skin plus page. The boxes sheet reads skin plus boxes but still emits only the boxes rules, because boxes inside the window get the skin rules from the page sheet while still working out properties in their own --px. A third sheet for error pages declares under plain ":root" only what the skin rules use, then emits them and their more-contrast overrides. Here ":root" is enough, since the page holds a box alone. checkPropertiesGiven must now see all three texts. StyleSheets gains an errorPages member. The generator reads skin.css and writes error-page.css, and publishing probably needs a look so that it inlines that file into the error pages. The title bar and button rules have to move from page.css into skin.css.

A test should pin down four things. The error-page sheet declares its properties under ":root" and contains the skin rules but neither the page rules nor the geometry rules. The page sheet holds the skin rules before the page rules. The boxes sheet still declares the properties the skin rules read. A property missing from any of the three parts is still reported.